The engine only has its compatible rules. An undefined name can quietly become a new variable. NaN or infinite inputs flow on into results. A user function definition that fails can leave something behind, and defining a name a second time does not replace the first definition. Array bounds the store cannot hold are not refused. There is also no way to remove a single user function short of resetting all of them. Hosts want an opt-in strict profile, off by default and reachable through `Strict`/`SetStrict`, that tightens these rules. They also want `UndefineUserFunc` to drop one function by name, so that mistakes surface early and are clearly named.

Today the engine's behaviour is set by two switches, `evaluationTrap_` and `createVariables_`. `UserFunc` always puts a definition into the next slot. The only way to take functions away is `ResetUserFuncs`, which clears all of them. Compiled code names a user function by its slot number. So I cannot simply remove or swap one function in place: a caller compiled earlier would end up calling a slot whose function has moved or gone. That is the root of both the replace-on-redefine rule and the single-function undefine.

My plan is to keep the compatible path intact as `AddUserFunc` and route `UserFunc` to `ReplacingUserFunc` when `strict_` is set. Rather than patching slots, I'll rebuild from text. I snapshot the definition texts and find the name's slot with `UserFuncSlot`. I edit the list, then redefine everything afresh through `RebuildUserFuncs`. When a slot's meaning changed, `RecompileCallers` recompiles the expressions that call a user function under their own indices. Rebuilding is heavier than a slot swap, but it reuses the one path that already validates a definition, and it keeps slot numbering consistent. `UndefineUserFunc` becomes an erase followed by a rebuild. A caller of the removed function should then fail with "Unknown function".

The edge cases are in the rollback. A brand-new name whose definition fails is rebuilt from the old texts without recompiling, since no code can yet call the slot just added. I only roll back when the function count actually grew. A replacement that fails restores the old texts and recompiles, because callers were already recompiled against the failed attempt. In both cases the definition's failure must survive the rebuild. `RebuildUserFuncs` therefore keeps the caller's error state and returns the watched slot's failure separately. I report that failure with `Source` set to the negative slot.

The strict profile's other rules need their own helpers. `CheckInput` records a NaN or infinite input as the named failure. `BoundsRefused` rejects array bounds the store cannot hold. `SuggestedName` finds the nearest known variable or array name for the compiler's undefined-name message. The public classes gain `Strict`, `SetStrict` and `UndefineUserFunc`. Tests should pin down the following:
- An undefined name under strict fails compilation with a suggestion.
- A NaN input yields code 13.
- A failed definition leaves the function count unchanged.
- Redefining a name replaces it in the same slot.
- Undefining a function shifts later slots down without breaking their callers.
- Undefining makes a caller of the removed function fail.
- A failed replacement leaves the old function working.